When no cache file of the game's rules exists, the master's solver table is only built when advice is first requested, so the first request makes the user wait. The table should be built ahead of time in the background, at low priority, without slowing startup or the first window, and never when a valid cache file is already there.

Today startProgram sets up the shell, hooks the help viewer and starts the players. The advisor computes or reads its table lazily, at the first request for advice. I want that work started earlier, but only after the first window is really on screen, so nothing is added to the path to the first window. A timer started in startProgram would count from the call, not from the window appearing. So I install an application-wide event filter that waits for the first Expose event on a window that reports isExposed. It then removes itself, calls App::firstWindowShown with a delay, and deletes itself. App then schedules advisor.prepareInBackground on a single-shot timer. That function probably decides whether the cache is missing or stale and lowers the thread's priority. That needs a check.

The watch must fire only once, even with many windows or repeated exposes. The test should cover four cases: no cache file, a valid one, one for other rules, and one in the older format. It should check that a thread at nice 19 runs only when the table has to be made, and that a valid file stays byte-for-byte unchanged.